Everything in this header sits flat in the top-level `tcv` namespace, alongside port helpers and variant code. The body-dimension readers are really part of the shapes layer and should live under that layer's own namespace. Layers stay distinguishable, and names from different layers should not collide.

Today this header declares `FourPortJacketDimensions`/`readFourPortJacketDimensions` and `DomedBodyDimensions`/`readDomedBodyDimensions` directly in `tcv`. The record type `PortDataRecord` resolves unqualified only because the port parameters also live in `tcv`. The project is splitting into layers: ports into `tcv::ports`, shape builders into `tcv::shapes`, variant code into `tcv::variants`. So this header moves into `tcv::shapes`. Once ports move, the bare `PortDataRecord` in the `port` array stops resolving, so it becomes `ports::PortDataRecord`. That works from inside `tcv::shapes` through the enclosing `tcv`.

I'm qualifying the record explicitly rather than adding a using-directive in the header. A directive would leak the ports names into every file that includes this one and would defeat the split. The inline-bodies variant header does pull in `tcv::shapes::inline_bodies` that way, but that is a deliberate bridge. Callers of these readers, probably variant code, still need a look for `shapes::` qualification. The definitions in the matching source file must reopen `tcv::shapes`, or the exported symbols won't link. A build of every caller, plus the existing dimension-reading tests, is what pins this down. The values read should stay the same.